Several test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them reshuffles include order and rewraps long brace initialisers and record literals. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check cannot pass. The goal is to bring the tests into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this GUI test file the first include is core/project/Project.h, placed ahead of gui/check/CheckWindow.h. The formatter probably treats the header of the unit under test as the main include and wants it first, so CheckWindow.h moves to the top. Two initialisers are also wrapped differently from the formatter's output. The first is the assignment to m_host.list, which holds two paragraph(...) calls. The formatter breaks before the `=` so the whole braced list fits on one continuation line. The second is the wizard.sectionList() assignment. Its second Rec splits its field list partway through, and the formatter instead opens the braces on their own line and puts each Rec on a line of its own. I will use the formatter's output as it comes rather than tune the wrapping by hand. Hand tuning would only be undone on the next run.

The page-check test in another file has the same kind of drift. Long Rec literals get rewrapped at the column limit, and the `expected` vector is broken before its `=`. No strings, field counts, indices or problem codes change anywhere, so the tests keep the same data and assertions. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should report nothing left to change.